The file scan that lists a document's files and where each is used misses two kinds of use. These are a button's sound file and the images placed in a window's image fields. Those files show up as not linked to the document, so a user might delete or forget files that are actually in use. Both should be listed with a clear description of where they are used.

Today walkWindow goes through each button of a window and records its images, pointer and animation frames through AddFileEntry, and walks its link sets with walkLinks. It skips b.SndFile, so a button's sound never counts as used. Image fields are not visited at all. A file set as an image field's FileName ends up in the "Non collegato al documento" group, like a stray file. The fix is to add one more AddFileEntry for the button sound, in the same shape as the pointer entry. It also needs a pass over w.Imf() that reports each field as "Campo immagine del nodo " plus the usual node suffix.

I guard the field loop with XeWindow::KindHasFields(w.WinType). That way it only runs for window kinds that carry fields, and I don't branch on specific kinds here. AddFileEntry probably skips empty names already, since the other optional slots are passed in the same way, but that is worth checking. A test should put an image field on a background window in node 1. It should then expect "campo.png" listed under node 1 with the description " - Campo immagine del nodo 1 (Fin. Sfondo)".